When the program asks a yes/no question whose text lists many items (for example, 102 duplicate times to remove), the box grows taller than the screen. The question itself ends up off-screen, along with the Yes/No buttons. Informational messages already get trimmed to their first lines, with the full text under Show Details, but questions and warning questions do not. A long question should show its first lines, a note saying how many lines are hidden, and its final question line. The full list should still be readable under Show Details.

Today `QtUi::message` has its own trimming. It splits the displayed text on line feeds. At up to 25 lines it shows everything; beyond that it shows the first 20 lines, adds a "... and N more lines (Show Details...)" line, and puts the whole text in the detailed text. `question` and `warningQuestion` skip all of this and call the static `QMessageBox::question`/`warning` with the full text. A long duplicate-times list therefore pushes the actual question out of view.

I will not copy that trimming into each function. I will pull it out into a static `boxText(text, ending)` that returns what the box shows plus the details text. The `ending` argument is the number of trailing lines that always stay visible: 0 for a message, 1 for a question, so the final question line stays under the summary. The threshold becomes `linesShown + ending + 5`, so short texts are still shown whole with empty details. The "more lines" count leaves out the kept ending lines. A small `showBox` helper builds the `QMessageBox` with its icon, buttons and default button, and sets the detailed text only when there is some. That way all three entry points go through one path and keep their existing defaults.

Because `boxText` is static and returns a plain struct, I can test it without a dialog. The test should check four things for a 104-line question: 22 shown lines, line 20 is the last swimmer, "... and 83 more lines" comes next, and the question is last. The details must equal the full text joined with line feeds, with the `\r` ends converted. A short "\r\n" text must come through whole with no details. A live check should catch the modal box, confirm its detailed text and that its text ends with the question, and press Return to confirm the No default still holds.